The shared temporary-folder test helper serves the unit and command-line tests, but fuzz tests need it too, and each test file has to repeat the same standard headers. I want the helper usable by fuzz tests, bringing in the common standard headers so that each test file includes only what is specific to it.

Today this header provides a temporary folder for one test and a whole-file reader, and it includes only what it needs for that: algorithm, filesystem, fstream, iterator, stdexcept, string, vector and stdlib.h. Its comment says it is shared by the unit and command-line tests. A fuzz test is about to use it too. Fuzz and other tests probably need random, numeric, set, sstream, cmath, functional and similar headers, and would otherwise each repeat a long include list.

Every test already includes this helper, so I make it the single place that brings the common standard headers: array, cctype, cmath, cstdio, cstdlib, functional, numeric, random, set, sstream, tuple and utility. The alternative is a separate umbrella header, but that would be one more file for every test to include. I update the comment to name fuzz tests and to state this second role. The test files can then drop their own duplicate includes; that cleanup still needs a look. Since only includes are added, behaviour stays the same, and a build of every test target is the real check.